The rewriter opens its output in text mode, so every line it writes passes through a newline-to-CR-LF translation that scans each line for newlines. The output should still have CR LF line endings, but without that per-line scan on every write.

Today CFixedLineFormat::Format builds the x, y, z line into the buffer from the format pieces and ends it with a single '\n'. m_nMaxLength is sized as the format length plus three fixed-7 fields plus one byte for that newline. CModelRewriter::WriteLine likewise appends "\n". The output file is opened with typeText, so the CRT turns each LF into CR LF. That costs a scan of every line for newlines. I want to open the file in binary mode and have the writers emit CR LF themselves. Doing it at the point where each line ends keeps the byte stream the same as before and removes the translation cost.

In Format I write '\r' before the '\n' and raise the extra bytes in m_nMaxLength from 1 to 2, so the buffer-growth check still covers the longest line. I also update the header comments, the output flags in the atomic file, and its comment. Every path that writes must add CR LF, or bare LFs will leak into the output. Any other writer to this file still needs a look. A test should pin down that a formatted triple ends in exactly "\r\n", and that a line at the maximum length fits without overflow.